The fuzz harness for the VST2 overdrive plugin decides whether output must stay bounded with a private check that reads the post filter through the VST2 parameter call. Other front ends, such as the new CLAP build, need the same precondition. It should be shared and depend only on the engine, so every harness judges boundedness identically. The overdrive effect header also now sits with the VST2 code.

Before each block, HostileHost::processBlock calls a member, outputBounded. It reads parameter 4, the post filter, through record_->getParameter and rejects any value outside 0 to 1. It then takes an EngineProbe snapshot of effect_->engine() and requires both channels' post1 and post2 to have magnitude at most 1. That logic is tied to the VST2 dispatch record, so a harness for another plugin format would have to copy it and could drift. I am moving it into a free function in a fuzz header that takes only the engine. It probably reads the post filter value from the engine or its snapshot, not through the host parameter call. This harness then just calls it with effect_->engine(). The overdrive effect include also moves from engine/ to vst2/, so the path here changes with it.

The checks have to keep their exact form. Writing the range test as a negated conjunction makes a NaN parameter or state count as unbounded, and NaN input is exactly what a hostile host feeds in. I need to confirm that the engine-side value really matches what getParameter(…, 4) reports, including any clamping or scaling. A test should pin down that the shared check returns false for a post filter below 0, above 1 or NaN, and for any post state beyond full scale. It should return true at the 0 and 1 edges, so existing fuzz corpora keep asserting the same cases.